After the stick's full 256-byte read, the on-screen memory dump is not checked by any test, so a wrong or misaligned dump could go unnoticed. I want the test to pin down its layout: sixteen labelled rows of sixteen hex bytes between the header and closing rule.

The identity-and-reread test already confirms that the read fills eeBlock with all 256 bytes, that the view is no longer busy, and that no log box appears without -showLog. It says nothing about the text lines the view ends up with. Comparing eeBlock alone would not catch a dump that drops a row, mislabels an offset, or formats bytes differently. So I will find the last "Memory dump" header in view.lines. I search from the end because an earlier dump could be present. I will then require exactly eighteen lines from the header onward: the header, sixteen rows and the closing dashed line.

Checking every row would only repeat the formatter. The first row ("00: ..."), the last row ("F0: ...") and the closing rule cover the offset labels, uppercase two-digit hex with a trailing space, and the end marker. The byte values follow the memory() pattern the test already uses.